Every measuring program under tests/app repeats the same three steps to start the sample server: seed it with the sample data for this machine's identifier, then point the console's direct connection at its port and at 127.0.0.1. The copies can drift apart. Each program should instead get the sample server in one shared, uniform way.

In this program's main, a TTestServer is created with new and never destroyed. Right after that, Edit runs SeedSampleData with MachineIdentifier(), and qputenv sets LUMERIX_DIRECT_PORT and LUMERIX_DIRECT_HOST. The other measuring programs have the same lines, or a variant where seeding sits inside a larger Edit lambda. MeasureSteps.h is already included by all of them and already holds the helpers these programs share. So I'm putting an inline ServeSampleData(TTestServer&) there, along with the MachineIdentity, SampleData and TestServer includes. That lets each program drop its own MachineIdentity and SampleData includes. Each program keeps ownership of its server, because the programs differ: some leak it deliberately, and one uses unique_ptr.

I need to keep the order intact. Seeding has to happen before any program-specific Edit that clears or overrides state. The environment variables have to be set before RunConsole or any login. In the program that customises clients and users, calling the helper before its own Edit preserves that order, since setting the port early does no harm. A test should check that each program still seeds the sample data and that the console connects to the server's port.